Setup's steps (opening the uninstall log, installing the payload, finishing with shortcuts and the Windows uninstall entry) each write their error straight into the shared exit code in the global setup state. This makes it unclear which failure ends up as setup's exit code. Tests also have to reset that global before every case and read it back afterwards. I want each step to report its own failure to whoever called it, and the install sequence alone to decide the final exit code. The codes users see should stay the same: the save's own error, or a write fault when nothing was saved.

Right now FinishInstallation takes the desktop-shortcut choice and the progress window and returns 1 or 0. When a shortcut cannot be made, it stores the reason in g_setup.exitCode. That reason is ERROR_ACCESS_DENIED when the save itself refused, and ERROR_WRITE_FAULT when the folder is too long for Arbolix.exe and nothing was saved. OpenUninstallLog works the same way: it returns 1 to go on and leaves its error in the global. The tests here therefore zero g_setup.exitCode in SetUp and read it back after the failing cases. The exit code is a side channel that every step writes and nobody owns.

The install sequence now keeps a local exit code. Each step hands back its failure, and the sequence records it only when it is nonzero, so the last real failure wins. It copies the result into g_setup.exitCode once, at the end. For that to work, FinishInstallation needs a way to give its failure to the caller. It already uses its int return for "installed or not", and RunInstallSequence relies on that. So I'm adding a DWORD out-parameter and keeping the return value as it is. Folding the error into the return value would mean rewriting every caller's success test. Keeping the global and clearing it between steps would keep the hidden coupling I want to get rid of.

Opening the log changes shape the same way. OpenUninstallLog now returns its error. The work around it moves into a function in the install sequence: creating the folder chain, cleaning up the previous log, logging the created folder and the kept folder lines, and asking whether to install without a log. That function fills a failure out-parameter and returns whether to go on. These tests open the log in SetUp the same way the real sequence does, so they have to call that wrapper. That means including setup/install_sequence.h. The setup state header has also moved from common/ to state/, so the include changes too.

In this file, the fixture gets a failure member that starts at 0. Every FinishInstallation call passes its address. The exitCode reset goes away, because no step writes the global any more. The three failing cases now check failure instead of the global: the blocked programs folders and the blocked desktop expect ERROR_ACCESS_DENIED, and the overlong folder expects ERROR_WRITE_FAULT. The comments about "the save's own error" and "nothing saved" still describe exactly what is being checked.

One edge case is the missing-runtime test, which calls FinishInstallation twice with the same variable. If FinishInstallation writes its out-parameter only on failure, a leftover value could carry over. It probably should clear it on entry, as the log wrapper does with *failure = 0, and I'll check that it does. Another is the unattended, silent desktop failure. It must still report through failure and still show its message, and the test already asserts that. The success cases don't read failure at all. That is fine, and they do not depend on the member's initial 0 either, since StartUninstallLog in SetUp sets it to 0 on entry.

The tests should pin down a few things. Each failing case hands its error back through the out-parameter. The return value still separates finished from not finished. The message still comes after the progress window closes. The uninstall-log tests next door and the install tests already make the matching point for the other steps: they read the returned errors and the collected exit code, not the global. Whether anything else in the project still reads or writes g_setup.exitCode mid-sequence still needs a look.